The writer helper for the kill tests still rebuilds the basic situation analysis table through the old work-tables map, which is going away now that each statistics table has one shared description. It must keep rebuilding zgjbqkfxb, alternating between the two cut-off dates, so the crash test keeps covering rebuilds.

Today the "rebuild" writer includes stats/work_tables.h and calls stats::workTables().at("zgjbqkfxb").rebuild(db, …). On odd iterations it uses 31 December 2020 and otherwise 31 December 2024. The table registry is moving to statistics_table.h, and callers look a table up with stats::findStatisticsTable. The parent kill test computes its expected CSVs for the same two dates. That side is switching to the same lookup, so the writer should rebuild through the same description or the invariant comparison could drift. I only need to swap the include and the lookup expression. The cut-off choice and the lambda stay as they are.

One difference is the lookup itself. at() threw on an unknown name, while the new lookup returns a pointer that I dereference directly. The name is a fixed literal, so a null pointer would be a programming error and not a runtime case. Repeating the lookup on every iteration should be cheap. The existing kill test is what pins this down: after a kill, the table must still match one of the recorded rebuilds.